The upgrade-state recorder builds its own private log of failed history writes, so no other part of the backend can see how many writes have failed. The application should be able to read that failure count, for example to report it, without changing how failures are logged.

At present makeUpgradeStateRecorder creates a CStateWriteFailureLog inside itself and captures it in the returned lambda together with a CPublishedStateWriter. Nothing outside the closure holds a reference to that log, so the failures it tracks are invisible to the rest of the application. I want the caller to supply the log as a shared_ptr parameter. The application can then keep one instance, probably as a member of its S_Impl, and read it wherever the count is shown. The log gets an atomic total that is safe to read from any thread. Giving the parameter a default of a fresh log keeps existing callers and tests compiling with the current behaviour.

The writer stays private to the recorder. The comment needs a small change: the state-recording mutex still guards the log's run tracking, but the total count is atomic, so readers outside the mutex do not need that lock. I still need to check every call site. A test should pass in a shared log, force history writes to fail, and confirm that the caller sees totalFailures() go up by one for each failed write.